The two roster editors, daily and monthly, share a base dialog but still need one subclass each. Every subclass has to call a separate start-up step once its own members are set, override about ten hooks, and keep the lists in sync itself after "+" and "−" through protected helpers of the base. That is easy to get wrong and copies the same bookkeeping into both editors. I want each editor to be set up only by what it hands the shared dialog. The dialog should then fill and refresh its lists without help. What users see and do must not change.

Today TFrmAltEscala is abstract. TFrmAltEscDiaria and TFrmAltEscMensal store references to their roster, parameters, weights (and, for the monthly one, the month structure). They override Cabecalhos, NTripulacoes, Linhas, Custo, Selecionavel, Valida, Agir, Inserir, Remover and AvaliarTudo. Because the base constructor cannot call virtuals on a subclass that is not built yet, each subclass constructor ends with Iniciar(). The base also exposes Selecionada, Grade, PreencherListas, AdicionarNaLista and porta_ as protected, so the subclasses can patch the lists after "+" and "−". The daily Inserir calls AdicionarNaLista, and Remover calls PreencherListas. Keeping the lists in order is therefore spread across both layers.

My plan is to move the operations into Descricao as std::function members, next to the names and sizes it already holds. The base constructor takes the description by value and moves it in. With everything known at construction time, the separate start-up step can go, and the constructor is probably where the lists get filled now. I could keep the virtuals and only hide Iniciar, but that leaves the two-phase start and the protected surface in place. A description the base owns needs no subclass state at all. The two subclasses become thin constructors. Their stored references and overrides, and the matching declarations in their headers, probably all go.

The base takes over list upkeep. For "+" and "−" it counts crews before and after calling the operation. If the count grew, it appends the new numbers to both lists. If it shrank, it refills them. This is why the daily inserir and remover just edit the roster and send their message. The monthly inserir and remover only report kRecursoIndisponivel, so the count stays the same and the lists are left alone.

Selecionavel changes shape. The base used to ask with a list index k, and the subclass looked up the chosen crew and the grids. Now the base passes the crew index (or -1), the grid and the other grid. The monthly check reads only the grid texts, as before. The daily check drops its own upper bound on the crew index and relies on the base passing an index that is still in range. I still need to check this where the base picks the crew, especially right after a removal. The daily Remover now counts down with a size_t, so the empty-roster case simply ends the loop and reaches kMsgSemTripulacoesVazias. It still picks the highest-numbered crew with an empty task list, not a cached count.

The closures capture esc, par, pesos, porta and, for the monthly editor, estMes by reference. That is the same lifetime the old reference members had, so the caller's objects must still outlive the dialog. The small trip helper is copied by value into the other lambdas and itself holds &esc. The explicit 631×425 size in the daily description can go because those are the defaults in Descricao.

Tests should cover the daily editor. Pressing "+" should add a crew numbered n−1 to both lists and report it. Pressing "−" should remove the highest-numbered empty crew, report its number and renumber the lists. When no crew is empty, "−" should give the fixed message and leave the lists unchanged. A double click on a task row should move that task and re-evaluate both crews, while the row past the last task must not be selectable. For the monthly editor, "+" and "−" should only show kRecursoIndisponivel. An exchange should be refused when either crew has a day off on that row. Closing either editor by any path should still run the full evaluation once.